Decoding a Word file's in-line character runs is slow. Every run's codes list is decoded against the paragraph's base character layout, and that base's value is worked out again for each run. A paragraph with many runs pays for this repeatedly. Runs should decode faster and still give the same layouts and the same sharing of records.

Today pass_in_line_elements calls decode_character_codes with p->base_character for every run. It does this even when the codes list is empty. From the decoder's interface, that base has to be turned into a value each time before the codes can be applied and the result looked up in the pool. All runs of one paragraph share that base, so the work repeats with no need. I want the pool to work out the base once per paragraph, behind an opaque run_base handed out by base_of_runs. A decode_run_codes will then apply a non-empty list against it. An empty list just shares the base layout. I'll create the run_base lazily, at the first run that has codes, because a paragraph's runs are often all in its own layout.

The handle is valid only while its base lives and until the next call. So a paragraph whose quick pass stops at an unknown element, and is resumed later, must not reuse a stale one. I'll also tidy how the cursor's field and position are set after the loop. The test should check three things. Consecutive paragraphs of different styles each keep their own bold and font size. Runs that have the same value share a record, within a paragraph and across paragraphs. A traced parse gives the same layouts.